Turning a path into display text can fail on Windows when a file name holds an unpaired surrogate, when it should degrade to U+FFFD. The spool database is also opened through that lossy display form, so a non-UTF-8 name can open a different file.

Today `path_text` lives in shared code: it takes `path.u8string()` and feeds the bytes to `common::decode_utf8_lossy`. On Windows, `u8string()` has to convert the wide native name first, and that conversion probably throws on an unpaired surrogate before the lossy decode ever runs. So I am moving `path_text` into each platform file. POSIX decodes `path.native()` lossily. Windows uses `to_utf8` on the native name without `WC_ERR_INVALID_CHARS`, so a bad surrogate becomes U+FFFD instead of an error. The now-unused shared definition goes away.

`Spool::open` must stop passing display text to `sqlite3_open_v2`. It needs the real file name: native bytes on POSIX, exact UTF-8 on Windows. In `create_directories` I return `os_error(ec)` directly and stop setting `error.path`; how callers report the path still needs a look. Tests should pin a path holding invalid UTF-8 and one holding a lone surrogate, each rendering with U+FFFD and not throwing.